GBK text can only be converted to UTF-8 all at once today, so a large GBK file read a block at a time needs a whole-file conversion. I want to convert such files piece by piece, without setting up a converter for every block, and still reject bytes that are not valid GBK.

Right now the GBK entry points, fromGbk and fromCodePage with code page 936, take the whole input and return an optional string. Code that walks a big file block by block would have to call one of them once per block. That probably opens a fresh conversion descriptor each time and allocates a new output string each time. I'll add a small GbkDecoder class. It owns one Iconv from GBK to UTF-8 plus a scratch string that is reused between calls. Its append converts a piece and adds the result to the caller's buffer. I'm hiding the Iconv behind a pimpl (a private Converter struct held in a unique_ptr). That keeps the iconv wrapper out of the header. It also means the destructor has to be defined in the source file, and copying is deleted.

For the edge cases: the converter is stateless per call, so a piece must not end in the middle of a double-byte character. I'll state that in the header and leave it to the callers. On a conversion failure, append returns false before touching out, so out keeps its earlier contents. failedAt is ignored. The tests should cover three things: several consecutive valid pieces give the same result as one fromGbk call over their concatenation, an invalid piece returns false and leaves out unchanged, and the decoder still works on a piece that comes after a failure.